Merging large .xls inputs into a single output is slow. Every text cell has its characters widened, and the output looks each one up in its string table again, even though most cells repeat texts already seen. The output should be able to recognise a repeated text cheaply and find its table entry once, so merges spend less time on string work.

Today a row output gets a text cell only as a u16string_view. A view carries no identity, so an output that dedupes strings, such as the .xls writer's string table, has to hash and compare the full text for every cell. The input side already knows more than that. An .xls book hands out texts from its SST entries, and two cells that point at the same entry hold the same text. I want to pass that identity along with the cell. TOutCell gets a small key: a source number that is unique among the process's inputs, plus an opaque pointer to the input's own entry. Source 0 means there is no key, so formula results and other inputs leave it at its default and fall back to a text lookup.

The source has to be unique across books, because a pointer to an entry may be reused after a book is freed. Books can also be built on a read-ahead thread, so the counter needs to be atomic. An output that caches entries by key must drop its cache whenever the cells holding those entries go. A test should check that equal keys give the same entry, that keys from different books never collide, and that an unkeyed text still comes out right.